Three rough edges in array reading and writing need fixing. A str path containing a NUL character is accepted, even though the system call would silently cut it short. Python's own open() rejects it with "embedded null byte", and so should we. Optional integer arguments reject NumPy integers and other objects with __index__; only plain int works today. When a file-like source or destination raises, the caller gets a flattened text error and loses the original exception. A Ctrl-C or SystemExit raised inside read() or write() should come through unchanged. Other failures should keep the original exception attached as their cause.

Today as_path calls PyOS_FSPath and keeps the result only if it is a str. It takes the UTF-8 bytes and returns them as an optional string, with nullopt meaning "treat this as a file-like object". Nothing checks the content. A path with an embedded '\0' becomes a std::string that later reaches open() in C, where the name ends at the first NUL, so a different file from the one named gets read or written. The fix goes where the path is produced. I search the string for '\0' and refuse it with a ValueError whose text is "embedded null byte", as open() words it. That needs a way to fail, so as_path now returns a PyResult wrapping the optional. An empty optional still means "not a path", and an error means "a path, but unusable". Both callers, read_array and write_array, then unwrap it with QEL_PY_TRY.

optional_u64 gates on PyLong_Check, which turns away numpy.int64 and anything else that implements __index__, even though these are integers to any Python user. I switch the gate to PyIndex_Check. None and absent still map to an empty optional. The type error message for non-integers stays as it is. One thing still needs a look: to_u64 must actually go through the index protocol and not assume an exact int. If it calls something like PyLong_AsUnsignedLongLong directly, NumPy scalars would get past the check and then fail inside it.

The stream case is the largest. PyReader, PyWriter and seek_impl call into Python, and on failure py_to_io_err fetches the exception and turns it into an io::IoError of the form "TypeName: message". The exception object is then dropped. A user whose read() raised their own error sees a generic failure with no traceback to their code. A KeyboardInterrupt raised while we were calling back into their stream becomes an ordinary I/O error, which is plainly wrong. The core reader and writer only speak IoError, so I can't route a PyObject through them. Instead I give the adapters a shared StreamFault. py_to_io_err, when handed one, keeps the first exception value together with its traceback. After the core call returns an error, read_array and write_array pass that error through raise_for. If no Python exception was kept, the error passes through untouched. If the kept exception is not an Exception subclass, that is the user's interrupt or exit, and it is re-raised as itself. Otherwise our error is normalized and the original is set as its __cause__.

Keeping only the first exception matters. A later seek or flush attempt during cleanup may raise again, and the first failure is the one that explains what happened. The flush failure after a successful write also goes through raise_for, since PyWriter's flush can raise too. The shared_ptr is there because the adapters are moved into a BufReader or BufWriter, which outlives any local reference we could hold, and we still need to inspect the fault afterwards.

The alternative would be to let the core return a richer error type carrying a Python object. That would drag Python into the I/O layer, which is Python-free today. The side channel keeps that boundary intact.

Tests should check several things. Reading or writing with "a\0b" raises ValueError with "embedded null byte" and touches no file. A numpy.int64 given for a u64-taking argument is accepted and behaves like the equivalent int. A file-like read() that raises a custom exception produces an error whose __cause__ is that exact object, with its traceback. A read() or write() raising KeyboardInterrupt surfaces as KeyboardInterrupt. A flush() that raises is reported with the cause chained.